When modulator views are nested, the held key paths should be regrouped only on the outermost begin and restored only on the matching last end. A surplus end should do nothing. Otherwise the shader's held tree can be regrouped twice or torn down early, and edits made inside the view could be lost.

BeginModulatorView regroups the held paths of a shader, such as Wood, into the modulator view. EndModulatorView restores the full shader grouping with attributes, hard and modulator. I need to check whether a second Begin regroups the already regrouped tree, and whether any End restores it no matter how deep the nesting is. Either way, nesting is fragile. A depth count that only acts at the edges seems simpler than having callers avoid nesting, because callers can't easily tell whether a view is already open.

The test should pin down four things. After two begins, the held text is still a single "modulator[color] modulator". After the first end, it is unchanged. The second end brings back the exact shader grouping. A third, unmatched end leaves that grouping alone. It should also check that a value set through "modulator.modulator.size" on Wood1 while inside the view is still readable after the view closes.